The test program that acts as a user can quit only at moments it fixes itself (after its listed steps or timings). A test that wants the quit to come exactly while a slow card is being read for a movie's picture has no way to trigger it from outside. We need the user's quit (by closing the window, by File > Quit or by SIGTERM) to be triggerable by an outside event. That lets the "quit during a slow 4K picture" case be tested on all three roads.

Today, once the listing starts, this helper sets up a poll timer that calls takeSteps at 50 or 20 ms, and the quit happens wherever those steps put it. The tests for a slow card, though, only know the right moment from outside. They wait until the slowed reads have reached a second into the movie's data and only then want the user to quit. Fixed timings would be flaky: the open first reads the index at the movie's end, so how long it takes varies. A file the test creates when the moment comes is the simplest signal that crosses the process boundary. I read its path from MW_USER_QUIT_ON_FILE.

I check for the file with a QTimer running every 10 ms on the event loop, not with a separate thread or a blocking wait. That way the check happens the way a user acts, between the program's events. The quit then goes through the same quit() as the other roads, so the menu and signal variables still decide how it happens. The timer stops itself once the file appears, so quit() fires only once. The header comment needs a sentence describing the new variable. A test should run each road, create the file mid-read, and verify that the program ends at once with 0 and that nothing is written on the card.